The to-wave command gets its results in a roundabout way. It works the Repeater-to-wave window as if a person were clicking its toolbar buttons and choosing files. It then guesses what happened from which dialog messages appeared. That makes it hard to trust whether a track was refused, could not be read, or whether an existing output was kept. Also, `to-wave -h` or `--help` is probably treated as bad usage today.

What is wanted:
- to-wave runs the same open and save steps the window runs, and reports each outcome plainly.
- Asking for help prints the usage on standard output and exits successfully, as `info` already does.

Right now `runToWave` builds an `AppGlobals` and a `Rep2Wav` window on the console platform. For two tracks it presses `kStereoButton`. For each track, `openTrack` sets the platform's channel, queues the path as the file choice and presses `kOpenButton`. It then checks whether the left or right `ChannelSlot` is loaded with that path. Saving works the same way: it queues the output path, presses `kSaveButton`, and decides success by whether `platform.saw(r2w::kWriteSucceeded)`.

The trouble is that every outcome is inferred from side effects. An unreadable track is detected only because the message count did not change during the open, since the open command ends silently in that case. A kept output is detected because the overwrite question was seen and `--overwrite` was not given. That ties the command to the window's button wiring and to message text. A quiet change in either would make the CLI misreport.

The window's open and save logic probably now exists as separate operations that return a result, and `to-loop` is moving the same way. So I'll call those operations directly rather than keep a window model alive for them. The track opener returns an outcome. On Opened, I keep the track. On Failed, I name the path on the error stream as the old code did. Any other outcome is a refusal that carries its own message and icon, and I pass them to `platform.message` so the user sees exactly what the window would show. I drop the channel slots entirely. I fill a save request with the output path, Mono or Stereo depending on whether there are two tracks, and the left (and possibly right) track's path with its pre and audio sizes. Save progress goes to `platform.showProgress` through a callback, so the terminal still shows it.

The save result has three outcomes, and I switch on all of them:
- **Written**: the window's success message is still shown, the output path goes to `out`, and the command returns `kOk`.
- **Cancelled**: the "left as it is" line is printed and the command returns `kFailed`. Without `--overwrite` the question answer stays Cancel, so an existing output is kept. With `--overwrite` the answer is Yes, so Cancelled should probably not occur, but I print the same line rather than guess.
- **Failed**: the command shows the save-failed message with a critical icon and returns `kFailed`.

In stereo, the right track is only opened after the left succeeds, so a bad left track still stops early.

For help, a single `-h` or `--help` should print the usage to `out` and return `kOk` before argument parsing. `info` already does this with its own inline test. I'll move that test into a shared helper in the CLI header so `info`, `to-loop` and `to-wave` agree. The message constants now come from a common messages header instead of the window-specific one. The wave-info description and the fuzz target still need to follow the renamed wave verdict, which no longer carries a message of its own.

Tests should pin down these cases:
- Help on its own prints the usage on standard output with exit 0, while a malformed call still prints it on standard error with the usage exit code.
- A mono conversion and a stereo conversion each write the output and print its path.
- An unreadable track gets the "cannot be read as a Repeater track" line and exit 1.
- A refused track shows the opener's own message.
- An existing output without `--overwrite` is left untouched, with the `--overwrite` hint.
- An existing output with `--overwrite` is replaced.